Drawings rendered through AssetImage default to a pixel ratio of 1. On high-density screens, any caller that does not pass a ratio gets a blurry, undersized bitmap. By default, asset images should render sharp at the density of the screens the app actually shows them on.

Today `AssetImage::image` and `AssetImage::pixmap` take `devicePixelRatio = 1.0` as their default. Every call site that leaves the ratio out therefore renders at one pixel per logical pixel, which looks soft when Qt scales it up on a 2x screen. I could hunt down each caller and pass the window's ratio. That spreads the knowledge everywhere, and it is easy to miss one. Instead I make the default 0, meaning "use the densest screen's ratio". In `image` I resolve any value of 0 or less to `screensPixelRatio()` from the screen-scaling helper. That happens after the missing-asset check and before the pixel size and cache key are computed, so the key holds the real ratio.

Explicit ratios keep working unchanged. Negative values also fall back to the screens' ratio. The header comment has to say what 0 means. A test should check that a default-ratio image has pixel dimensions equal to the size times `screensPixelRatio()`.